When a missing directory on the path has to be created and creating it fails, for example because permission is denied or the disk is full, the error reported is a misleading "no such file or directory". The real reason should be reported so failures can be diagnosed. A directory that another process creates at the same moment should still be opened normally.

Today StepInto tries openat with O_PATH | O_NOFOLLOW, and on ENOENT with create set it calls mkdirat with mode 0700. If that succeeds, it calls SetDirectoryAccess to open up access. Either way it then retries openat. When mkdirat fails for a reason other than the entry already existing, that retry fails again with ENOENT. It overwrites the errno from mkdirat before the code captures err, so the caller sees the wrong cause. I will retry the open only when mkdirat succeeded, or when it fails with EEXIST because another process created the entry in the meantime. For any other failure, next stays negative and errno still holds the mkdirat error when err is read.

The EEXIST case needs the reopen. Whatever the other process created is probably validated by the checks that follow, so I only note that here. I will also add a short comment on the 0700-then-widen order, so nobody swaps it for a plain mkdirat with the final mode and ends up depending on the umask. Tests should cover three cases. A mkdirat that fails with EACCES must surface EACCES. A directory that already exists when mkdirat runs must still be opened. A fresh creation must still go through SetDirectoryAccess.